The engine test support carries more surface than it needs. Every engine has to implement two nearly identical connect-string methods, one for a running server and one for a stopped one, and each engine repeats the same short text type. Server start-up hands back a raw process id that callers must pass back to the workspace to learn whether the server died. The MariaDB error parser finds the "ERROR" line in a roundabout way. The harness should be simpler to extend, with no change in what the tests check.

Today `ServerEngine` and `SqliteEngine` each override `ConnectString` and `StoppedConnectString`. The two differ only in which place or file they point at, so I am folding them into one `ConnectString(driver, stopped)`. The test fixture's `Connect` gets a `stopped` flag that defaults to false, so existing callers keep connecting to the running server. Any caller of `StoppedConnectString` elsewhere probably needs a look, because it should now call `Connect(database, true)` or pass `true` directly. Both engines return "varchar(255)" from `ShortTextType`, so it becomes a plain non-virtual method on `EngineServer`, and both overrides go.

In the start-up loop, `StartServer` currently returns a `pid_t`, and the loop calls `workspace.CheckServerRunning(pid, log)` on each pass. Once `StartServer` returns the `testsupport::Child&` it already owns, the loop can ask `server.Running()` itself and throw with the server log. That lets the workspace drop `CheckServerRunning`, `<sys/types.h>` and the separate guard class in favour of a `Child` watchdog. The 60-second deadline and the "did not get ready" error stay as they are. I need to make sure the reference stays valid while the loop runs. It should, if the workspace keeps the child alive until the folder is torn down, but that is worth confirming in `StartServer`.

For `ParseMariaDbError`, the current code has one case for output that starts with "ERROR " and another that searches for "\nERROR " and then skips the newline. If I search a copy with a newline prepended, the index found lands exactly on the "E" in the original string. That covers both cases at once, and a miss still falls back to 0. A test should pin a report at the very start, one after a dashed statement, and output with no ERROR line at all.